The period-statistics blocks for customers, items and vendors are read and written in many places, and each place describes their layout with its own local numbers. Examples are the vendor count of 4, the movement kind of 1 and the item count of 3. These copies can drift apart without anyone noticing. The layouts should be defined once and shared, so that the writers and every report or list agree on which amount sits where.

In this vendor report the layout of the vendor balance block is hidden in two places. EachTurnover asks VendorPeriodAmount for kind 1 through a local KindMovement constant. VendorPeriodAmount passes VendorBalanceKinds, defined elsewhere, as the stride to PeriodBalanceBefore and PeriodBalanceChange. AddVendorPeriodBalance, in the purchase ledger code, keeps its own VendorKinds of 4 and fills the amounts positionally from a0 to a3. Nothing ties slot 1 there to "movement" here. I'm replacing these with a shared statistics_slots header. It names the vendor slots Invoiced, HomeNet, PaidNegated and HomeBalance and gives a Count. The writer fills each slot by name, and the readers use the same names. The customer reports and item reports get the same treatment.

For this file, slot 1 in the writer is a1, now stored as HomeNet. So turnover asks for HomeNet, and both period calls use VendorStatSlot::Count as the stride. The kind parameter of VendorPeriodAmount stays an int, so the named slots must be plain integer constants and not a scoped enum. VendorBalanceKinds probably becomes unused and needs a look before it is dropped. A test should write a vendor period balance with four distinct amounts. It should then check that the turnover report totals the a1 amount for the selected months, and that the opening balance path still reads the same slot.